Decoding certain images gives pixels that change from run to run. A 16-bit PNG with a transparent colour, and likewise a truncated file, has pixels the decoder never writes, so those pixels keep whatever the fresh memory held. The same file should always decode to the same picture, with any unwritten pixels transparent.

Right now decodeWithReader checks the reported size against withinPixelLimit and then returns pictureFromImage(reader.read()). The QImage that read() allocates is never cleared first. Any pixel the decoder skips, such as the transparent ones in a 16-bit PNG with a transparent colour or the missing tail of a truncated file, keeps the old heap contents. I'll allocate the image myself at the reported size in reader.imageFormat(), fill it with Qt::transparent when it isn't null, and decode into it with read(&image). When that read fails I return notAPicture(). Patching the pixels after the fact can't work, because I can't tell which of them the decoder wrote.

The test needs to make garbage memory show up reliably. Running the decode twice and comparing is not enough, since freshly allocated memory is often zero and would hide the bug. Instead I'll set mallopt(M_PERTURB) to two different fill patterns, decode tbbn2c16.png from pngsuite under each, and check that the results are a 32×32 image and identical. This needs malloc.h, so the test is glibc-specific. I reset M_PERTURB after each decode so it doesn't affect other tests.